TrailRenderer is still a placeholder. It takes part in the scene, but it draws nothing, reports zero bounds, and its script properties do nothing: point lifetime, start and end width, and autodestruct. Scripts and scenes that use trails get nothing on screen. It should become a real renderer whose properties scripts can read and set, so trails work like the other renderers.

Right now this placeholder file declares TrailRenderer inline. It is registered with kRendererTrail, Render is empty, and GetLocalAABB returns AABB::zero. It is the last class left here: FlareLayer and HaloManager are moving out of the other placeholder header into their own Flare and HaloManager headers. The file's own comment sets the rule. When a subsystem builds a class, the class moves into its own files with the same name and the same VELTO_DECLARE_OBJECT_CLASS line, so its class ID and serialized identity don't change. I'll follow that rule instead of growing the stub in place. I'll move TrailRenderer into its own TrailRenderer.h and have this file include that header, so existing includers still compile. The comment should now say that every renderer class is built.

Outside this file, the particle bindings need the TrailRenderer internal calls: get and set for time, startWidth and endWidth, plus autodestruct. That needs a new GetValue template that returns a default value when the handle doesn't resolve. Tests should pin down three things. The class ID stays the same. Each getter returns what the matching setter stored. A null handle gives defaults and does not crash.